The refresh-reading check reports one count of readings taken while the server was between a refresh's two timers, ours and the flash's. That hides which way the overlap went: the flash's timer still to run, or already run before ours. I want the two cases counted apart and both shown in the run's summary line, so the timing can be judged from a run.

In firstMisreading, a reading that is told against the log is checked against the step the log says is on screen. If it matches while the server sits between the refresh's two timers, it only bumps RefreshCheck::midChange. At that point the code already has nextDue. From the way it is used there, nextDue probably means the flash's timer has yet to run. When it is unset, the flash's timer ran before ours. So the split costs nothing: I replace midChange with two counters, presentAfter for the nextDue case and presentBefore for the other, and increment one of them in that same spot with a conditional on nextDue. I'll also extend the struct's comment to name the two cases. Keeping the sum in a third field would only repeat what the two counters already give.

Each of these readings still lands in exactly one of the two counters, so their sum matches the old midChange. The failure paths and returned messages do not change. The test's summary qInfo must change to print both figures. I need to match the argument order to the wording: presentAfter is the count where the flash's present is still to come, so it fills "before the flash's present", and presentBefore fills "after it". The test's assertions stay the same: fault must be empty and told must be at least 200. The split is reported for information only, so I won't add a threshold on either count.